The stock store interface is supposed to hide the differences between SQLite and PostgreSQL, but it does not fully do so. The shared statement-text code still builds PostgreSQL-only array statements, and the mark text takes an "is it postgres" switch. Posting also branches on a yes/no "reads ahead" answer, so SQLite reads every row and document one at a time when it is first asked. I want each engine to own its own statement texts. Posting should ask for a batch's rows and documents together in slices, with each engine choosing how big a slice it handles best.

Today the shared text code does two jobs. For each stock table, `textsOf` builds the one-row read, update and insert. It also builds `readMany`, `updateMany` and `insertMany`, which are unnest-over-arrays statements that only PostgreSQL can run. The kind texts carry `chunkLines` next to `postLines` in the same way. The save texts carry `insertLinesServer`. `markText(table, postgres)` chooses between `= ANY(?::citext[])` and an `IN (...)` list of `marksPerStatement` placeholders. The PostgreSQL store pulls its array texts out of these shared structures, and it reports `readsAhead()` as true so that the poster reads everything up front. SQLite reports false and is asked lazily, one key at a time.

The cause of the awkwardness is that the boolean is the wrong question. Both engines benefit from reading a batch's work together. They differ only in how many documents are worth taking at once. PostgreSQL pays a round trip per statement, so it wants many documents per read. SQLite pays none, so it wants few enough that what it read is still in cache when it posts. I therefore replace `readsAhead()` with `mostPerSlice()`. PostgreSQL answers 20000 and SQLite answers 256. The interface comment changes to say that everything is asked for together and each store reads it its own way. The code above the interface probably needs to slice the batch by this number instead of branching, and I still need to check every caller of `readsAhead`.

For the texts, I could keep the array statements in the shared structures and simply stop the SQLite side from touching them. That would leave shared code that knows PostgreSQL syntax. Instead I move them into the PostgreSQL store file as function-local statics built once. `manyTextsOf(StockTable)` holds the read, update and insert, in an array indexed 0 for Stock and 1 for Lent. `manyTextsOf(DocumentKind)` holds the two `chunkLines` and the multi-line insert. Each file also gets its own one-argument `markText`, so I include `common/schema.h` in both stores for `quoteIdentifier`. The shared per-row texts stay where they are. `postColumns`, `lineOrder`, `lineTable`, `lineColumns` and `lineColumnCount` must still be exposed by the shared structures, because the PostgreSQL texts are built from them.

There are some edge cases to watch. The kind list is indexed by `int(kind.kind)` in the order `kinds()` yields, so that order probably has to match the enum's order, and I need to confirm it does. The line insert pads its select with `?::text` up to `lineColumnCount`, binding the document's values once each, and the binding order in `writeLines` has to match that padding exactly. The chunk texts are indexed by the bool `named`, which is fine as 0/1.

Other things follow from the move. The single-entry `readQueued` overload on the PostgreSQL side goes away, because nothing should ask for one document at a time any more. SQLite keeps a private `readOne` behind its batch `readQueued`. `eachMark` loses its engine flag and now hands the table name to the callback, and the callback builds its own text. On SQLite, the callback fills short groups with the last number, so that every statement is 64 bound numbers and a single prepared text serves each table's mark.

Tests should cover several things. A PostgreSQL batch larger than one slice must post every document and mark it. Stock and Lent rows must both be read, updated and inserted through the relocated texts. A save with more than 500 lines must still write all its lines in order. On SQLite, marking a count that is not a multiple of 64 must mark exactly the posted documents and nothing else.